On chart axes, a single long category name can make the layout give up on showing every label, even when turning the labels would let them all fit with only that one name shortened. Today the first arrangement that fits is taken. Labels are tried flat, then at 45 degrees, then at 90, and that order alone decides, even if the chosen turn cuts several names that a steeper turn would leave whole. The wanted result: among the turns that fit at a given spacing, pick the one that cuts the fewest names, and on a tie pick the least turned. Names should stay as readable as possible.

Right now layoutAxisLabels runs two passes over minKeep: first about six lines' height of text, then zero. Inside each pass it walks the step (how many labels to skip) from 1 upward, and for each step it tries the angles 0, 45 and 90. It returns the first layout that tryAxisLabels accepts. So the angle order decides on its own. If a flat layout fits at step 1 by eliding most names down to the minimum kept width, it wins, even if a 45 degree layout at the same step would keep every name but one.

My fix changes how the angle is chosen within one step, not the order of steps or passes. For a given step I try all three angles and count how many labels each one shortens. I keep the candidate with the smallest count. Only a strictly smaller count replaces the current best, and the angles are tried in increasing order, so a tie goes to the least-turned layout, which is what the comment promises. If any angle fits at that step, I return the best one. Otherwise I move on to the next step, as before. This keeps "show every label" ahead of "cut fewer labels". I could instead search across steps for fewer cuts, but that would hide labels to avoid an ellipsis, which is the opposite of what's wanted.

To count cuts, I add a small helper, cutCount. It compares each AxisLabel's text against labels[a.index] and counts the ones that differ, using std::count_if, which needs the algorithm header. It relies on an elided label's text never equalling the original, which holds because an ellipsis is appended. Moving the declaration of `out` above the elide lambda in tryAxisLabels is just ordering. The lambda probably doesn't need it yet, but it does no harm. I also reword the comment to describe the new preference.

Tests should cover a few cases. First, a set of short labels plus one very long one, where flat and 45 degrees both fit at step 1 but the flat layout cuts more names, so the 45 degree layout must be chosen. Second, a tie in cut count, which must still give angle 0. Third, a case where step 1 fits at no angle, which must still fall through to step 2 unchanged.